When the streamer disconnects, the upload socket is closed a short while later so the last pages can still be sent. That pending close cannot be stopped, replaced or inspected once it has been scheduled. A quick disconnect, reconnect and disconnect can leave two closes queued. Nothing ties the pending close's lifetime to the engine's own teardown. I want at most one pending delayed close at a time, and I want it to be cancelled explicitly when the streamer is destroyed, so the close cannot fire at an unexpected moment.

Right now, when `m_uploadConnected` flips from true to false, `Disconnect()` queues a lambda onto the object's thread. That lambda calls `QTimer::singleShot(kDelayedCloseMs, this, &CVTXAudioStreamer::delayed_closeWSupload)`. Each call creates an anonymous one-shot that nobody holds. The `exchange(false)` guard stops back-to-back duplicates. It does not help when a reconnect sets the flag again within the `kDelayedCloseMs` window: the next disconnect schedules a second close while the first is still pending. The destructor stops every other timer by hand, but it cannot reach this one.

I'll make the delayed close an owned `QTimer`, `m_delayedCloseTimer`, next to the other `unique_ptr<QTimer>` members. In the constructor I set it single-shot with interval `kDelayedCloseMs` and connect its timeout to `delayed_closeWSupload`. `Disconnect()` then only starts it. The start still goes through `QMetaObject::invokeMethod` with `Qt::AutoConnection`, because a QTimer has to be started from its own thread and `Disconnect()` may be called from elsewhere. Calling `start()` on an active single-shot timer restarts it, so overlapping disconnects collapse into a single close measured from the latest one. The destructor stops it along with the other timers, before the sockets are stopped. A `QPointer` or a flag around `singleShot` was an option, but an owned timer matches how the other timers here are managed. It also gives one handle to stop.

Whether a successful reconnect should stop a pending close still needs a look in the connect path. A test should cover two cases. First, disconnect, reconnect and disconnect inside the window: `delayed_closeWSupload` should run exactly once. Second, destroy the streamer inside the window: the close should never run.